The application's own helper namespaces, such as platform::qt, device_list, pane_choice, configurator_keys, shell_testing, view_images and program_messages, sit at global scope next to third-party names like kem::windows. This makes them easy to confuse with, or collide with, library namespaces, and hides which code belongs to the project. They should all live under a single project namespace, ormid, and every user should refer to them by their qualified names. Behaviour must not change, and the build and existing tests must keep passing.

Today the DeviceView header names its helpers as if they were top-level namespaces. The class derives from platform::qt::CommandTarget and overrides onUpdateCommand with a platform::qt::CommandUi parameter. It exposes a device_list::DeviceListModel through devices() and holds one as _model. Privately it declares paneFor, which returns pane_choice::PaneKind, and factsOf, which returns device_list::ImageFacts. Once those namespaces move inside ormid, none of these names will resolve from global scope. The header's declarations therefore need the full ormid:: prefix.

In a header I write the prefix out in full. The alternative is a namespace alias or using-declaration at file scope, but that would leak into every file that includes the header. The source file is different. There I can add a local alias, device_list = ormid::device_list, and repoint the existing keys and qt aliases at ormid, which keeps most of the body short. Calls such as pane_choice::choosePane, view_images::kDeviceImageBases and program_messages::showTaskDialog are qualified in full, since no alias covers them.

Overriding has to stay exact. If the parameter type of onUpdateCommand named a different type, the override keyword would reject it at compile time, and that check is useful here. The same rename has to reach every other class in this family, including CommonPropertyView and ConfiguratorApp with its TGDIPlusApp template argument, and the using-declarations in the DeviceView tests. Names under kem::windows stay as they are. I still need to check whether TransmitterConfig and DeviceListHost belong in ormid; the header leaves them unqualified. No new test is needed: the existing DeviceView tests must compile and pass once their namespace names are updated. They cover the firmware refusal dialog, the discard prompt and the enabling of kSetTransmitterConfig.